The source files follow two different layouts. Some place the opening brace of a function on its own line and wrap calls well before the line-length limit. Others keep the brace on the signature line and fill lines further. The open-configuration dialog uses the first style, while neighbouring files such as the data-map window already use the second. We want one consistent layout across the project, with attached braces and the longer line limit, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

The configuration dialog's source puts every function's opening brace on a line of its own. That covers the anonymous-namespace helper Fold_Ascii, Equal_Ignoring_Ascii_Case, the TFOpenConf constructor after its initializer list, resizeEvent, Set_Lang, Load_Existing_Configuration, Search_Open_Conf, FormShow and ListBox1Click. Control-flow braces, like the one after the if in the main window's Set_Configuration_Labels, already sit on the same line. The data-map window already uses attached function braces too. So the project currently mixes two conventions, and that is the inconsistency to remove.

This is whitespace and layout only, so the approach is mechanical. I attach each function's opening brace to the end of its signature, or to the end of the constructor's initializer list for TFOpenConf. I also rejoin the wrapped QDir::entryList call in Load_Existing_Configuration onto one line, since it fits under the wider column limit the rest of the project is moving to. I could hand-edit only the braces and leave the wraps alone, but then the next formatter run would reflow them anyway. It is better to apply the formatter's result consistently across the files now, in one change.

Several other files get the same treatment, because the convention is project-wide. The frame-table exchange code, the main window's button helpers and constructor, and the data-map window all rewrap to the wider limit, and the first two also switch to attached braces. The data-map window already had attached braces and changes only in wrapping. In the main window, wrapped calls such as the Image_Button constructions and the setWindowFlags arguments are joined or rebalanced. The exchange text enum is split so there is one enumerator per line. That split needs care: only the first enumerator carries an explicit value, Text_Export = 2105, and the rest follow by order, so the order must stay exactly as it is or every text slot shifts. The long brace-initialized button table in Build_Exchange also gets expanded one field per line, and that is purely visual.

The edge cases are in what must not change. Comments stay put, including the one in Load_Existing_Configuration explaining why hidden folders are listed. The QDir filter flags (Dirs, Hidden, NoDotAndDotDot) and the sort flags (Name, IgnoreCase) must all survive the join, with nothing dropped. The Place geometry in resizeEvent stays untouched. The Set_Texts and Set_Hints slot numbers remain the same. If the project has a formatter configuration file, it probably needs updating to match this style, so I still need to check it.

Testing is mostly structural. The build should produce the same behaviour, and the existing tests should pass unchanged. Worth pinning, if not already covered: Search_Open_Conf matches names while ignoring only ASCII case, Equal_Ignoring_Ascii_Case rejects strings of different length, and Load_Existing_Configuration lists dot-prefixed folders but not files. Running the formatter in check mode over the tree would confirm that nothing is left in the old style.